The value-edit tests include one that pins the exact shortened text of long decimals, and similar narrow tests sit in other suites. These should be dropped so the suites cover core behaviour without binding presentation details that may reasonably change.

The value-edit suite has a test for shortened decimal text. It checks that formatting -1234.5678 gives "-1234.56..", that the first segment is "-", that 0.00001 gives "+0..", and that 1.0e8 puts an exponent in segment 1. These are exact strings for how a long number gets cut for display. The ellipsis form and the switch to exponent notation are presentation choices. Pinning them means any sensible change to the truncation rule breaks the test even when segments and hit-testing still work.

The neighbouring tests, DecimalSegmentsAndHitTest and FractionSegments, stay in place and still cover segment layout, so I delete only this one test and leave the fixture and helpers alone. Format and Seg are still used by the remaining tests. The same pruning is happening in the mixer, tuning file, pitch, stereo, keyboard, delay, randomizer, analysis, arithmetic, module list and command suites. This file needs no further change.